The kinematics table tests and the numeric differentiation helper no longer match the project's formatting style. At least one assertion line runs well past the column limit, and the hand-aligned rows of expected bounds don't follow the formatter's packing. Running the formatter over these files therefore produces churn, and any format check fails. The code should be brought in line with the formatter, with no change to what the tests check or to how derivatives are computed.

The test BoundsOfChosenRows lists its expected rows two per line, padded by hand into columns. TheShellReachesTheTab has a single EXPECT_EQ line that compares ProblemTitle against kTitles[3].visible plus 19 blanks, and that line is clearly too long. In the differentiation helper, the return statement packs the value and the first-derivative stencil onto one overlong line. None of this is a logic problem. It is drift from what the project's formatter produces, probably because the column limit was set around 100 and these lines were written before or outside of it.

I want the result to be exactly what the formatter emits, not my own hand layout, so the next formatting run is a no-op. That means the expected array gets repacked three rows per line where they fit, with the formatter's own alignment. The long EXPECT_EQ breaks after its first argument, with the continuation aligned under the opening parenthesis. In Differentiate, each static_cast element of the returned Derivatives goes on its own line. I keep every number, the row/P-index loop, the 12·h and 12·h² denominators, and the stencil coefficients untouched. Hand-tuning the array alignment with formatter-off markers is possible, but it isn't worth it for test data.

Nothing else needs to change functionally. The check is simply that the tests still compile and pass unchanged. I'll also confirm that the reformatted array still holds the same eight rows with the same values in order.